The panel now keeps a history: every log line from its korvan categories, timestamped, goes to rotating files on disk. The benchmark does not account for this. Its press-to-frame figures are taken with whatever logging happens to be enabled, so they no longer match the panel's behaviour before the history existed. Nothing shows what keeping the history costs a button press. I want the existing figures measured with the panel's logging switched off, as before. I also want a second press-to-frame median and p99 with the history on, held to at most 1.2 times the plain figures, plus a note of how much history was written.

Right now `measurePressLatency` builds a `Form1` inside a block, starts it with `startPanel`, connects a `ControllerThread` in `TimeFrames` mode, and clicks the output buttons of every section in `form.controls().S` in turn. It times each click until the controller holds the frame. The first `WarmUpPresses` are dropped and the rest go into a vector. A plain-socket baseline follows, and then median and p99 rows with fixed limits of under 300 us and under 1000 us. Nothing in the benchmark touches Qt's logging. Since the panel now logs through the korvan categories, those figures include whatever formatting and output the current filter rules allow. That is not the number I mean to report.

I need the same press loop twice, once plain and once with the history kept. Copying the block would let the two runs drift apart, so I lift it into a function, `panelPressLatencies`, that builds its own form and controller and returns the samples. The form and controller are locals, so both are destroyed when it returns, as they are at the end of the block now. The plain call replaces the block and nothing about its timing changes.

For the baseline I set the filter rules in `main`, right after the application and style are set up, to disable `korvan.*`. That puts every figure the benchmark reports, except the history rows, back where it was before the history existed: disabled categories never format a line. I keep the rule string in one constant, `WithoutHistory`, because I restore it after the history run.

The history run should look like the program: a `HistorySink` writing to a file, installed as the message handler. I point `Options::path` at a file in a `QTemporaryDir` so nothing lands in the user's data folder. I leave the other options at their defaults, so the cap printed afterwards is the real one. I clear the filter rules with an empty string, which probably returns Qt to its default, unfiltered behaviour, so each press logs as it would in the field. Then I run the loop and reset the rules to `WithoutHistory` before the sink goes out of scope. Scoping the sink matters: its destructor writes what is queued, stops its thread and puts the earlier handler back. Reading the file size after the block therefore sees every line, and later figures do not run under the sink's handler.

I judge the kept figures against the plain ones, not against a fixed limit, because the question is the added cost. Median and p99 each pass at no more than 1.2 times their plain counterparts, and each row shows the plain value next to the kept one. I also print the bytes written, from `QFileInfo` on the main file only, alongside the cap of `oldFiles + 1` files of `fileBytes / 1024` KiB. If the run rotates, the rotated files are not counted, so the printed size is a floor rather than the total.

What I want pinned down: the kept run produces a non-empty history file; the rules are back to `WithoutHistory` afterwards, so the inbound and idle figures are not skewed; and the sink's handler is no longer installed once the block ends. Both runs must click the same buttons the same number of times, which the shared function guarantees. The ratio check only means something if the two runs sit close together in time, so I keep them adjacent.